The browser's helper dialogs (search, sort, column properties, and the single-line and multi-line input query dialogs) are not fully covered by the installed language files. When the UI language is switched, some of their captions and list entries stay untranslated. For example, in English the search dialog's button should read "&Search" and its first operator entry should read "equal to". Every text key these dialogs use should be present in both the Simplified Chinese and the English language files, so that switching language gives a fully translated dialog.

These five dialogs are translated through the multilanguage mechanism, which looks up keys per form section in the installed language file. Some keys are probably absent from one or both files, so lookups fall back to whatever text the form was built with. The fix is mostly data: add the missing sections and keys to the CHINESE_SIMPLIFIED and ENGLISH files. It may also need a touch in the dialogs so the combo items, like the operator list, are read from the language file. That part still needs a look.

I want a test that catches any future drift. Checking a few strings by hand would not scale. I would rather build each dialog, get its TMultilanguage with TMultilanguage::Of or create one, and ask MissingKeys against InstalledLanguageFileName for each language. I expect an empty list. Printing the language and section on failure makes any gap easy to find. TFrmSearch needs a grid and a caption, and TFrmColumnProperty needs a grid, so a throwaway QTableView serves both. The loop reuses an existing instance when one is attached, so it does not create a second one per language.

A key-presence check alone does not prove the runtime path applies the texts. So I also switch to ENGLISH with SetCurrentLanguage, reload the message texts, open the browser, and trigger BtnSearchClick. I catch the modal TFrmSearch and read BitBtn1's text and the first item of cboOperators1. Then I close it with BitBtn2. This pins the exact strings "&Search" and "equal to". The test needs the Multilanguage header included.